The panel emulator only accepts IPv4 addresses for --address, so there is no way to emulate a panel on an IPv6 address, for example a link-local address with a zone. That blocks testing discovery and pairing of IPv6-only panels end to end. The emulator should accept any numeric IPv4 or IPv6 address, keep refusing text that is not an address, and derive a usable id and serial for IPv6 panels. Running several panels with --count should still work from an IPv4 start address, and should be refused clearly otherwise.

Right now EmulatorCommandLine::parse turns each --address into a QHostAddress and rejects anything whose protocol is not IPv4. The rest of the function also assumes IPv4. --count adds panels by taking toIPv4Address() of the last host and adding one. The default id swaps only dots for dashes. The default serial is the IPv4 address as a number in hex. Just relaxing the protocol check would therefore be wrong. An IPv6 host gives 0 from toIPv4Address, so the extra panels would become the IPv4 addresses 0.0.0.1, 0.0.0.2 and on, and the IPv6 panel's serial would be EMU0. And colons and the zone's percent sign would end up in the id.

I'll reject only hosts that fail to parse (isNull), with a message naming both families. I'll record whether the last host is IPv4, and refuse --count above one when it isn't. Incrementing an IPv6 address is possible but not worth it: the need is one IPv6 panel, and the IPv4 arithmetic already there stays untouched. For the id I'll replace every '.', ':' and '%' with '-' through a regular expression. That means including QRegularExpression if the file doesn't already. For the serial of an IPv6 host I'll take qHash of the address in hex. It is stable enough within a run, while the IPv4 serial stays exactly as before.

A zoned address like fe80::1%eth0 should parse, give an id with no colons or percent signs, and keep the zone in config.address through toString(). Tests should cover that IPv6 is accepted, that unparseable text is still refused, and that --count 2 with an IPv6 address fails with the new message. They should also check that IPv4 ids and serials are unchanged.